The source is not consistently formatted. Several calls, for example the regression summary printf in RunDiff, are wrapped as if for a narrower line limit than the project's formatter config now uses. Running the formatter produces churn. The code should match the formatter's output, with no behaviour change.

In RunDiff, the final printf reports how many paths got slower than the threshold and names the largest regression. Its arguments break after the count, before the "s" suffix choice. That is narrower than the formatter's current column limit would place them. The same pattern shows up elsewhere in the project: fprintf calls in the recorder and the layer link, Fail messages, and long test assertions. It is probably all from a formatting pass done under a different limit. I'm reflowing the arguments so each continuation line fills up to the limit. The format string and argument order stay exactly as they are.

This is whitespace only. The output text, including "got slower than %g%%; the largest:", must not change. An existing end-to-end test already matches on that phrase. Across the other files, the hand-aligned test data tables should get clang-format off/on guards rather than being reflowed, and the include order needs sorting. No new test is needed. The existing diff and regression tests passing unchanged is the check.